The Windows test helpers have their own scratch-folder class for making a temporary current folder. The POSIX helpers carry their own temp-folder and file-reading code as well. That means two parallel implementations of the same idea. The test support should offer one shared way to get a temporary folder that is the current folder for a test's lifetime, so the platforms stop drifting apart.

Today the Windows test-support header declares ScratchFolder. Its constructor builds a name from the long temporary path, the process id and a counter, creates the folder and enters it. It throws if it cannot enter the folder. Its destructor restores the previous folder and removes the tree. The POSIX support code has its own TempFolder, ReadFile, WriteFile and ScopedCurrentFolder. Rather than polish ScratchFolder, I will drop it and have this header include tests/support/folders.h. The shared TempCurrentFolder there probably takes over that role on both platforms, though its behaviour still needs a look.

Every user has to change. The run-script byte tests and the console fixtures move from ScratchFolder to TempCurrentFolder. Callers switch from Path() to path().wstring() because the shared type hands back a filesystem path. The source file loses CurrentFolder, TempFolder and the stdexcept include. Tests should still pin that run.bat lands in the current folder, that the recorded current folder equals the temporary path, and that the blank/special-character check on that path still holds.